A restore currently turns a data file that is a symbolic link into a plain file. Someone who keeps a data file elsewhere, for example limits.dat, and links to it from the Data folder loses that arrangement after a restore. The restored bytes end up in the Data folder, and the real file elsewhere keeps the old content. A save already writes through such a link and leaves it in place, so a restore should do the same. The backup tests should pin this down for a single linked file and for links inside a linked Data folder, without repeating the dialog steps in each test.

Until now the restore put each extracted file in place by renaming it over the target. Its own comment said so: a link at the target is replaced, not written through. Saves do the opposite, because they write through a data file that is a link and keep the link. A restore now goes through the same file-set writer as a save. It writes each file through a link, refuses what a save refuses, and lands nothing unless every file copied whole. The tests in this file have to state the new promise from the user's side, through the dialog.

Several tests here build a TBackupRestoreForm and check that the list holds one backup. They select row 0, script the "Restore will overwrite current data" question answered with IDYES, script the closing box and click BtnRestore. The restore tests elsewhere had their own copy of this as a member function with a kAsk constant. I am moving it into a shared host-test fixture header as hosttest::restoreThroughTheDialog and calling that here. The success case takes no arguments and expects the "KV480pc data was successfully restored." box. The unreadable-archive case passes its error text, the "Error restoring backup" caption and MB_ICONSTOP. That test did not check the list count before. The shared helper asserts exactly one entry, which should hold because the test registers only the one broken backup. I will keep an eye on it in case it does not.

In the test where the Data folder itself is a link, I add one expectation: the eq.dat inside the linked folder is still a symlink after the restore. The test's setup probably makes that file a link. Under the old rename it would have been replaced by a plain file. Under the writer it has to survive, and its content still has to read back as binaryContent(2). The other checks stay: Data remains a link, and the inspection.asq that was removed comes back as a regular file in the linked folder.

A new test, RestoreWritesThroughADataFileThatIsALink, covers the plain case. Data/limits.dat is a link to a file in the elsewhere folder, and that file's name has spaces in it. I write binaryContent(4) through the link and assert it reached the target, so the test does not pass by accident. Then I create a backup, overwrite limits.dat with other text and restore through the dialog. Afterwards the link must still be a link, the file it points to must hold binaryContent(4) again, and mit.dat must be back to binaryContent(1), which shows the rest of the set landed too. No scratch folders may be left behind.

The alternative I am not taking is to keep the rename and re-create links after the fact. That would need its own rules for what a link may point to. Those rules would drift from what a save accepts, and a partial failure could leave some links replaced. Using the one writer keeps save and restore the same, including its all-or-nothing commit. The commit also gives a distinct error box when it fails midway ("may not have been restored completely").

Edge cases belong mostly with the lower-level restore tests. The renamed test ALinkAtTheTargetIsWrittenThroughAndKept covers a link whose target is outside the Data folder, and the failure path where nothing changes. That path covers a link to something that is not a file. Here I only need the dialog-level behaviour, and the two link tests check that expectNoScratchFolders holds on dir().